A note that keeps being edited while a sync run is uploading it can end the run with Drive holding an older copy than the local one. This is more likely when Drive's clock runs ahead of ours. The run should report that it left the note behind. The next run must send the latest edit up and must not treat Drive's stale copy as newer. Otherwise the user's last words are lost or never reach their other devices.

A sync run uploads changed notes in rounds, up to DriveSyncService::kMaxUploadRounds. If a note changes again during an upload, the run tries it once more. When every round is beaten by a fresh edit, the run gives up on that note. The risk is in what happens next. Drive's modified time for the half-current copy can be later than our local edit time when Drive's clock is a minute ahead. The next run could then read Drive as newer and pull the old text over the last edit, or skip the push. I want the run to succeed and report itself as partial. I also want the following run to compare local edits with what was actually last uploaded instead of trusting clock order alone. The exact mechanism in the service still needs a look.

The test drives this race with the fake server. It sets a 60-second clock offset and holds each note upload. While an upload is held it edits the note, then releases it, and repeats for every round. After that it checks that the run is successful and partial, and that Drive does not yet have "Edit 3". The next run must push exactly one note, and both Drive and the local copy must end with "Edit 3". The hard-coded "Edit 3" assumes kMaxUploadRounds is 3.